When I type text into the query box (or the data-source box) that happens to match one of the box's history entries and press Enter or Go, the panel lists the page I asked for, but then a second listing starts from the first page and replaces it. Paging through a typed query therefore keeps jumping back to the start. Typed text should be browsed only when I press Enter or Go, and only picking an entry from a box's drop-down should count as choosing it.

ConnectControls wires QComboBox::activated on m_cbQuery to OnQueryChosen, and the data-source box is handled the same way. The boxes are editable, and an editable QComboBox also watches its own line edit. When editing finishes and the text equals one of its entries, it treats that as choosing the entry, which probably surfaces as activated. Editing finishes whenever the line edit loses focus, and the list takes the focus at every request. So Enter starts the requested page, the focus moves to the list, the box reports a choice, and OnQueryChosen lists again from the first page.

I could guard OnQueryChosen by comparing the text or using a flag set around requests, but that fights the symptom and breaks easily. A focus policy on the list would be a workaround too. The cleaner cut is to detach the line edit's editingFinished from its box for both m_cbDataSource and m_cbQuery, right after the activated connection, with a comment explaining why. The receiving slot is private to Qt, so I use the string-based disconnect with a null slot, which drops every connection from that signal to that box. Picking from the drop-down still emits activated through the popup. Enter and Go still browse through my own handlers, and textEdited still tracks the pending source. I should check that nothing else I rely on depends on that editingFinished connection, such as the box's insert behaviour on Return. That is probably driven from returnPressed, but it needs a look.

While I am in this file I let the formatter settle it: the makeControl template goes on one line, the constructor parameters are rewrapped, the queued lambda in eventFilter is broken across lines, and the trailing blank line goes. None of that changes behaviour.

The browse test that presses Return in the query box and expects the last listing call to contain start=100&page=100 pins this down. On failure it should print the whole list of listing calls rather than only the last, so an extra first-page request shows up. I also want to check that choosing an entry from the drop-down still triggers a listing, and that the data-source box behaves the same way.